When a connection thread finishes, the captured socket and its io_context can be destroyed in any order. If the context goes first, the leftover socket is torn down against a context that no longer exists. Connection teardown must always destroy the socket before its context.

Right now `Run` starts a detached thread whose lambda captures `self`, the `context` shared_ptr, and the accepted `socket`. `HandleConnection` takes the socket by move, but the moved-from `tcp::socket` still lives in the lambda's closure. C++ makes no promise about the order in which a closure's captures are destroyed. So when this thread holds the last reference to the context, the context may be freed before the socket's destructor runs. That destructor probably still reaches into the context's socket service, so this is a use-after-free. It is the same worry as the change to `Deadline`, where nothing is left behind to be destroyed during the context's shutdown.

I'll move the captures into a small struct whose members are declared as server, context, socket. Members are destroyed in reverse order, so the socket goes first, then the context, then the server. The struct sits behind a `unique_ptr` so that the thread's lambda holds a single move-only capture. `HandleConnection` now gets the context as an lvalue copy rather than by move, which is harmless. If `std::thread` throws, the struct is destroyed in the same safe order. A test should run a connection under a sanitizer where the thread drops the last context reference, and check that it does so cleanly.